The advection routine has tests for flow running one way through a link, but nothing covers a link whose flow changes direction partway along it. When flow converges on the middle of a link, each half has to take its values from its own inflow end. When flow diverges from the middle, no end feeds the link, and the routine still has to sweep it without disturbing the field. Both cases occur in real networks, and a regression here would quietly corrupt concentrations. I want both behaviours pinned down for the v38 release.

The existing tests build a single link with one_link and check that a Courant number of 1 shifts the profile one section in either direction. There is also a junction test. None of them mixes velocity signs inside one link. As I understand the routine, it probably sweeps a link in one direction and then the other, starting each sweep from an end where the flow comes in, with a restart rule for sections that neither sweep reaches. I still need to check ADVECT to confirm exactly where each sweep stops. Only a link with reversing flow exercises those stopping and restart paths.

For the converging case I take a six-section link with spacing 100 and speed 2. I flip sections 1 to 3 to -2 in both VEL4 and VEL4P, so the flow meets in the middle, and set DTSUB to 75, which gives a Courant number of 1.5. I put distinct values at the ends, 4 at section 6 and 7 at section 1, so a mix-up between the two halves would show. Working out the cubic in time, the section next to each inflow end should take that end's value. The section after it should take the value at eta = 2/3, which is (1 − 20/27) of it, so 7/27 of the end value. The two halves should mirror each other. The end sections themselves must come out exactly unchanged, so I compare them with EXPECT_EQ and the interior sections within 1e-6.

For the diverging case I flip sections 4 to 6 instead, so neither end is an inflow end and only the restart rule can sweep the link. The exact interior values here depend on details I would rather not hard-code. A uniform field of 3 must stay uniform whatever the rule does, so I check that across all six sections and stream the index into each failure message.